The book preview has two gaps compared with the reader it imitates. First, its menu leaves out hidden files such as a book's ".leafmill.txt" record, but the reader lists every file in the folder. Authors therefore see a different menu from the one they will actually get. Second, when the preview opens, keyboard focus may not sit on the book. Arrow, Return and Escape presses can go to the Check button instead of browsing. The preview should list every file the way the reader does, and it should take keys from the moment it opens, with Check reachable by Tab.

`PreviewWindow::showMenu` builds the menu from `QDir(folder_).entryList(QDir::Files)`. That filter drops dot-files, so a hidden record like ".leafmill.txt" never appears, even though the reader lists a folder's notes by file name and hides none of them. The fix is to add `QDir::Hidden` to the filter and keep the existing `readerNameLess` sort. With that sort, ".leafmill.txt" comes ahead of "Book - 1/2" in this book. I'm adding hidden files only, not all entries, because the reader works on notes (files), and folders still don't belong in the list.

For focus, the constructor currently sets up the font and calls `showMenu()`, and nothing says who takes the keys. Once the window is shown, focus can land on the Check button. I'll call `setFocus(Qt::OtherFocusReason)` at the end of the constructor so the window itself browses the book and Check is one Tab away. The other option would be to turn off focus on the button entirely, but that would leave keyboard users with no way to reach it.

The current test hides the focus problem. It sends keys straight to `&preview` and only waits for exposure, so the keys arrive whether or not the preview has focus. The test should activate the window, wait with `qWaitForWindowActive`, and send every key to `QApplication::focusWidget()`, which checks where keys really go. It should also write ".leafmill.txt" into the book and expect it first in `screenLines()`. Because of that extra first entry, the first page now takes one Down before Return. Back in the menu, reaching "Book - 2/2" now takes two Downs instead of one. The existing expectations stay as they are: Latin-1 decoding on the page, the NOPUSH link, Escape returning to the "Book" menu, and Escape at the top closing the window.